Each boss's fight music lives apart from the boss itself. Its score is in a shared bosses score file, declared in the music header as one compose function per boss. Its tempo, length, reverb and output file are kept somewhere else again. I want each boss's file to carry its own track, alongside its pictures, so that adding or changing a boss touches one place.

Today the music header declares ComposeTitle, ComposeStage and ComposeBoss0 through ComposeBoss4, and its comment says it holds "the scores themselves". The boss scores sit together in score_bosses.cpp. Each boss file only exports a MakeBossNPictures function. The track's file name, BPM, beats per bar, bar count, reverb and Ogg serial are probably kept in a table somewhere in the music driver. I'm adding a Track struct to the header holding the file, bpm, beatsPerBar, bars, reverb, a compose pointer and serial. Each boss file can then fill one in next to its pictures, for example Boss4 as boss_3.ogg at 96 BPM, 4 beats per bar, 26 bars, reverb 0.22, serial 0x7105. The boss Score and Pictures functions move into the anonymous namespace, and only a BossContent object is exported. I prefer this over keeping five named free compose functions, which would leave the metadata scattered.

The ComposeBossN declarations go away, so their callers and score_bosses.cpp need updating. The music driver probably needs to read the tracks through each boss's BossContent. Serials must stay the same as before so the Ogg bytes don't change. A test should render each boss track and compare it byte for byte against the previous output.